When a gain tune value is out of range, the error names the allowed range in a form people don't write, such as 1e+05 instead of 100000. The bounds should read as plain numbers, and be the same wherever a gain range is quoted to the student.

Today tune_command checks the value against g.lowest and g.highest. When the value is outside them, it builds the message with range_text({g.lowest, g.highest}) from the general state ranges header. That formatting probably suits state values but gives exponent notation for large gain bounds. The same call is also used in gain_refusal and in the "read only; tune … takes …" hint. I will give gain slots their own formatter, gain_range_text, in a gain ranges header. It writes each end with std::to_chars in fixed format and joins them with " to ". All three sites will call it so their wording stays the same. I'm not changing range_text itself, because state ranges still depend on it and may want its current form.

The fixed shortest form should keep small fractional bounds exact, like 0.001, and handle negatives. The 64-char buffer is enough for bounds of ordinary size, but huge magnitudes in fixed form could overflow it, so the gain table's bounds need a check. Tests should pin down the out-of-range message for a slot with a large upper bound, and check that it prints plain digits. They should also check that the tune, refusal and read-only hint messages quote the identical range text.